When an export fails partway, for example on a full disk, the error message often does not say which file was being written. The Excel, dBASE and Paradox writers report a bare system or library error, and the database-table export does the same. Every write failure should name the file the user asked for, in native path form, so they know what went wrong and where.

The text writers (CSV, text, HTML, RTF) already receive the PendingFile. Their Sink builds "Не удается записать файл %1: %2" from finalPath and strerror. writeXlsx, writeDbf and writeParadox only get the working path string, so they cannot name the final file. The path they do have is probably a temporary name that would confuse the user. So in this header I change those three declarations to take the PendingFile, and writeFile passes the file instead of file.path(). I also declare a shared writeFailure(finalPath, errno) so that the dBASE and Paradox writers, and the Sink, build the same message rather than each copying the format. The Sink switches to it as well.

The xlsx path passes the shown name down into Archive and writeBookFrame, so the libzip and libxlsxwriter errors carry the workbook's name. The database export wraps its copy and commit so that a Failure is rethrown with the target path attached. I still need to update the dBASE and Paradox bodies to use writeFailure. A test should fill a small disk or a read-only target and check that the message contains the final path with native separators, not the temporary one.